Speakers in a finished job show up only under the raw labels from the word records, with no way to give them real names. The subtitles don't show who is talking at all. Users want to name the speakers of a job and see those names in the speakers view, in the subtitles and therefore in every export. Unnamed speakers should read as "Спикер 1", "Спикер 2"… in the order they first speak. In subtitles with several speakers, each new turn should open with the speaker's name, so viewers can follow a conversation.

Today create_processing_outputs takes words, segments and the prompted AI texts. It builds the speakers view with _build_speakers, which heads each group with group.label as it is. It builds subtitles with _build_srt, which chunks the whole word list with _word_chunks and ignores speakers. I want to add an optional SpeakerNames map (label to name) to create_processing_outputs, _build_speakers and _build_srt, defaulting to empty so existing callers and tests keep working. Display names come from the timed-words helpers speaker_labels and speaker_display_name, which number speakers by first appearance. The service needs a word's text and speaker label outside this module, for renaming and for saving corrected words. So I'll expose word_record_text and word_record_speaker. The latter returns empty when a record has no speaker, and "0" for Deepgram's speaker 0, so the zero label isn't dropped.

For the subtitles, prefixing every chunk or splitting chunks afterwards would be messy. Instead, when there is more than one label, I'll walk the words and collect consecutive words of one speaker into a turn, skipping blank words. Each turn gets chunked with _word_chunks, and the first chunk gets "Имя: " in front. That way no subtitle spans a speaker change. With one speaker or none, chunking stays exactly as it is now, so single-speaker SRT output doesn't change.

Tests should pin these points. Default names give "Спикер N" in first-speech order, and a given name replaces it. A multi-speaker SRT never mixes speakers in one block and prefixes only each turn's first block. Single-speaker subtitles carry no prefix. The service has to pass parse_speaker_names(job.speaker_names_json) wherever outputs are rebuilt.